Text program codes have to reach the controller in its code page. That is 852 by default, or 866, 1251, 1250 or 1253 depending on the "Character set for Text Program Codes" option. Today the code page number and the readable name of a character that was refused live only inside the refusal message. Other places, such as printing the code list, editing values and showing what a code page can't hold, need them too and should say the same thing the message says.

Right now an anonymous-namespace helper, CodePageNumber, maps the char_set option to the code page as a string: 1→"866", 2→"1251", 3→"1250", 4→"1253", anything else "852". CharSetRefusalMessage builds the character's name inline. The name is always the code point. It gets the quoted character in front as well when the code is printable and fits in a single byte: 0x20–0xFF, but not 0x7F and not 0x80–0x9F. That logic can't be reached from outside the message. I'll turn the mapping into a public CharSetCodePageNumber that returns an int. An int is easier to test and to format, and the message can use std::to_string. The naming part becomes RefusedCharacterName. CharSetRefusalMessage then only puts the two together, so its wording stays exactly the same.

The default branch has to keep sending unknown sets such as 7 to 852, and 0 also gives 852. Tests should check the number for 0, 1 and an out-of-range value. The existing message test for U+0391 in set 1 should still pass unchanged. The refusal cases in the conversion tests are worth moving into a table that covers both exact conversion and refusal: umlauts and Polish letters in 852, Cyrillic in 866, plain ASCII, Cyrillic refused in 852, a surrogate pair refused as one character, and empty text. The header needs declarations for the two new functions. Printing and the edit dialogs will probably use them, so they need a look.